The RTF reader throws away the text of groups nested deeper than its nesting limit. A file with a very deep run of braces around "lost" reads as "ab", and everything inside the deep part vanishes silently. The reader should keep that text instead, in the format of the group at the limit. Control words inside the deep part that would change the format should not affect it, and ignorable destinations such as \* groups, \info or \fonttbl should still be left out. Users should not lose document text just because a file nests oddly.

Today, once the group depth passes the limit, the reader skips the rest of the deep part, so its text never reaches the document. The existing test pins that down with 100000 opening braces, the word "lost", and an expected result of "ab". I want the text kept instead. Past the limit I won't push new group states. I'll stay in the state of the group at the limit and count depth only, so closing braces pair up correctly. Keeping the nesting limit avoids unbounded state growth, and flattening the excess depth keeps the text.

The edge cases are what go into the new test. Plain text must survive. \b must not turn the text bold, while \par must still break the paragraph. An unknown \* destination and \info must still be dropped, with the text between them kept. A \fonttbl inside the deep region must not leak its font names. \u1046? must give the Unicode character and skip its fallback. The outer group sets \i, so every run must stay italic and never bold. 5000 braces is presumably past the limit and keeps the test cheap. I'll loop over the cases and attach the inner text to each failure. The old expectation in MalformedInputGivesWhatCanBeRead goes away, since the deep text is now kept.